Queuing a frame for a game server currently needs its whole payload in one contiguous block. A caller whose body sits in several places, or partly in another buffer, has to copy it together first. Frames should be queueable from several payload pieces, each copied once into the server queue, with the same size cap and accounting as today.

Today TServerLink::Queue takes a header plus one data pointer and length. It returns false if the link is down. It adds sizeof header and the payload size, compares that plus the queue's UnsentSize against kMaxServerBufferBytes, and, if the frame fits, writes the header and then the payload and counts the frame in stats_.nFramesToServer. A payload in pieces has to be joined into a temporary first. I want a QueueParts that takes the header and an initializer_list of string_views. Queue then becomes a thin wrapper that passes a single view, or an empty view when data is null or nLen is not positive, so that existing behaviour holds.

Inside QueueParts, frameBytes is the header plus the sum of the part sizes. The cap check and the drop-on-next-Step path stay as they are. Each part goes through queue.Write as a string_view. Empty parts add nothing. The caller must set header.nLength to the total of the parts, and I'll say so in the declaration. A test should check that several parts arrive back to back after the header, that a null or negative-length Queue call writes only the header, and that the cap counts all the parts together.